The upload-field code generator builds the names of its PHP variables by hand, in two places. The file-check code makes the name, size, temp and MIME-type variables, and the store code makes the name, temp and URL variables. Each spot repeats the same pattern: a dollar sign, the field name with blanks trimmed, an underscore, and a suffix. The two places could drift apart and end up emitting different names for the same variable. The naming should be defined once, and the generated PHP should stay exactly as it is now.

Today Vfile::get_php_code and Vfile::get_store_code each trim the field name with globals::trim_blanks into a local, then glue together '$', that name and a literal such as "_Name", "_Size", "_Temp", "_Mime_Type" or "_URL". The "_Name" and "_Temp" pieces appear in both functions. If the rule ever changes, say in how the name is cleaned, both copies have to be edited in step. A missed one would make the store code read a variable the check code never set.

I'll add one helper in the anonymous namespace, next to kServerExtensions. It takes the Field and a suffix and returns the finished variable name. The suffix is a plain C string passed as QLatin1String, because every suffix is ASCII. The underscore moves into the helper, so callers pass only "Name", "Temp" and so on. I'm choosing a free function over a Vfile member because it only needs the field. It could also serve any other code that must refer to these variables, though whether other places build them by hand still needs a look.

The output must not change in any way: "_Mime_Type" has to stay underscored in that exact form, and "_URL" keeps its case. A test should generate the check and store code for a field whose name has leading and trailing blanks. It should confirm the variables come out as before, for example $Photo_Name, $Photo_Temp and $Photo_URL, and that the two functions agree on the shared names.